The listener's receive path takes one datagram per system call, and every datagram fed to a session makes that session send its acknowledgements and wake its readers and writers at once. On busy links this costs a system call plus a send and a wakeup for every incoming packet. When the socket belongs to the listener, a single receive should be able to take a run of datagrams from one sender. The run should be fed to the right session, and that session should send and signal once per run rather than once per datagram. Behaviour on a borrowed socket, and the packets seen on the wire, should stay the same.

Today `Listener::monitor` reads into a fixed buffer of `kXmitBufSize` bytes with `ReadFrom` and hands each datagram to `packetInput`. That function strips the cipher header, looks up the session by address string, and calls `kcpInput` on it, or creates a session and queues it for accept. `kcpInput` does the input, computes readiness, transmits and notifies, all per datagram. The socket layer now offers receive offload through `EnableReceiveBatching` and `ReadBatch`, which return a run plus a segment size, and `ForEachDatagram` splits that run. On the session side, `kcpInput` takes a `hold` flag and leaves `afterInput`, transmit and the notifications to `endInput`.

The plan is to split `packetInput` in two. A routing step handles one datagram and returns the session it fed, or null. A run step walks the datagrams and calls the routing step, which feeds each session through `kcpInput` with `hold` set to true. It keeps hold of the last session fed, and it calls `endInput` when the next datagram feeds a different session and once more at the end. A run normally comes from one sender, so that means one transmit and one notify per run. But a run can hit the restart case: `s->Close()` followed by a new session. It can also mix stray datagrams that route to nothing. I only switch the held session when a non-null session differs from it, so a datagram that routes to nothing does not flush. Every session fed this way gets its `endInput` before the run ends, including a freshly created one. For that reason the new session is copied into `chAccepts`, not moved, because I still return it. The address string is now computed once per run, not per datagram. `packetInput` stays as the entry for a single datagram, calling the run step with segment equal to the data size, so one datagram goes through the same code.

Batching is enabled only when `ownConn` is set. A borrowed socket may have other readers that call `ReadFrom` and would not expect coalesced runs, and the socket's own comment says that once batching is enabled it must be read with `ReadBatch` only. `ReadBatch` still works when the kernel declines, so I ignore the boolean result. The buffer grows to `kMaxReceiveRun`, so it moves from the stack to a vector.

For edge cases: a zero-length run is passed to the routing step as one empty datagram, which fails the `kHeaderSize` check and returns null, so nothing is ended. A segment at least as large as the run is treated as one datagram. Datagrams that fail the cipher check or are too short return null, so they neither flush nor get held. I should still check that `endInput` is harmless on a session closed during the run, for example one replaced by a restart.

A test should deliver a run of several datagrams for one conversation and check that every datagram is input. It should also check that acknowledgements leave in one transmit and that there is one read notification per run. Another test should put datagrams of an old and a restarted conversation in one run and check that both sessions are ended and the new one is accepted. Finally, single-datagram input through `packetInput` should behave exactly as before.